When a transaction has no usable reference and deterministic references are off, the writer builds a fresh FITID from "R", the current timestamp digits and a running counter. It does this through a full heap-allocated string for every such transaction, even though the result is almost always new and just gets copied into the output. On large statements with many unreferenced transactions this is needless per-transaction overhead. I want generated FITIDs to cost less to produce, while the output stays byte-for-byte the same. That includes the rare case where a generated value repeats an earlier reference and still needs its "-2" style suffix.

Today writeTransaction cleans the source reference. If that comes out empty, it picks either deterministicReference or generatedReference, and passes the result to uniqueFitid for the owning account, or for doc.statementAccount when there is no owner. generatedReference fills a stack array of QChar: the 'R', the cached stampDigits, then the counter written by WriteDecimal. It then wraps that array in a QString. uniqueFitid looks up the account's AccountFitids through the cached accountFitids pointer and inserts the string into seen.used. It returns it unchanged if the insert succeeded, and otherwise works out a suffixed candidate.

The waste is the QString made only to carry a value that is almost never a repeat. Its length is bounded: 1 plus kTimestampDigitsLength plus at most 10 digits for a 32-bit counter. So it can live in a caller-owned buffer. I will make the generator write into a buffer of that fixed length and return how many units it used. The caller then works with a QStringView over the buffer. I will give the bound a name so the generator and the caller size the buffer from the same constant.

For the common path, the view goes straight to the account's used set and, if the insert succeeds, straight to appendElement. That means splitting the account lookup and caching out of uniqueFitid into its own helper, which uniqueFitid then calls, so both paths share the same lookup. The deterministic and source-reference paths stay as they are. They already hold a QString and keep going through uniqueFitid.

A collision is still possible: a source reference earlier in the account can have exactly the generated shape. When the insert fails, I fall back to uniqueFitid with view.toString(). That call inserts again, fails again because the value is still there, and goes on to the suffix logic exactly as before. This is correct only if a failed insert leaves the set untouched. I also need to confirm two things: that used.insert takes a QStringView at all, and that on success it stores an owned copy rather than the view. Otherwise the set would point into a stack buffer that dies at the end of the branch. Both depend on how AccountFitids::used is built, which still needs a look.

Other things to check. The static_assert tying stampDigits to kTimestampDigitsLength should stay in the generator. The counter is still bumped exactly once per generated reference, in the same order, so the generated values do not change. Computing the account once before the branch keeps the owner-or-statement choice identical for every path.

Tests should pin down that output is identical for statements mixing referenced, blank-referenced and deterministic transactions. They should also cover a source reference that matches a later generated one, so the generated FITID gets "-2". The set must hold a real copy, shown by a value that is still detected as a repeat after many later transactions. And references for different accounts must not affect each other.